A document is only marked modified while the file-commands helper exists and watches it. Any code or test that changes the lists, positions or result mode with no such helper leaves the document looking unchanged, so it can be dropped without the save question. The document itself should know when it has changed. The file commands should only clear the flag when they open, save or create a document. Their comments also cite bare numbers such as 57600 for the commands; they should use the named command ids.

Today the `DocumentFileCommands` constructor connects six document signals to a lambda that calls `setModified(true)`: `listReset`, `rowsInserted`, `rowsRemoved`, `rowsChanged`, `positionChanged` and `resultModeChanged`. It keeps the connections in `m_connections`, and the destructor disconnects them one by one. So tracking modification is a side job of the command object. Its life decides whether edits count. It also needs extra headers (`QList`, `QMetaObject`) and a non-trivial destructor only for bookkeeping.

I want the document to mark itself modified wherever it makes those changes. Then the constructor keeps only the baseline setup, `m_connections` and its includes go, and the destructor becomes defaulted. I keep the split of duties: the commands still reset the flag after their own work, so opening, saving and making a new document finish clean. The order matters. Loading a file changes the lists, so the document will mark itself modified during the load, and the command must clear the flag after the load is done. The baseline check stays as it is: a document whose stored form matches `m_baseline` is still not asked about. I rewrite the class comment to say where the flag now comes from. The command comments name `IdFileNew`, `IdFileOpen`, `IdFileSave` and `IdFileSaveAs`, in line with the command table the main window now builds its menus from.

Tests should cover a bare `CDuovueDoc` with no commands object. Each kind of change should set the modified flag. After new, open and save, the flag should be clear. Reverting to the baseline should still skip the question.